Saving a sale with many lines, or a sale paid in instalments, is slower than it should be. Every line, stock update and instalment is written with a statement built and prepared afresh. Saving a counter sale should cost little more than writing the same inserts and updates by hand in one transaction.

Today SaleService writes each comp_out_data line and each rate row through insertRow, and the stock decrement goes through run. All of these prepare a fresh statement every time, so a ten-line sale prepares the same SQL again and again. Database already has lookupRow, which keeps one prepared statement per connection for look-ups repeated all day. I will add runRepeated as its write-side counterpart. It takes the statement from preparedStatement, binds each parameter through storedForm, throws the readable error from inPlainWords(sqlError) if the exec fails, and returns numRowsAffected. It then calls finish so the cached query releases its state before the next line. The sale code gets fixed named SQL strings for the line insert and the instalment insert.

The insertRow comment says every write of a name goes through insertRow or updateRow so that stored keys get filled. I probably need to check that none of these columns needs such keys. isValueUsed is also a repeated look-up, so it should move to lookupRow.

A benchmark should compare SaleService saving a ten-line sale against hand-written prepared inserts and stock updates in one transaction. A test should also confirm that stock is still decremented for each line, and not for pro-forma sales.